When an operator page asks to send a text and the desktop cannot take it, the composer closes and nothing tells the user. The text looks sent even though it never left. A failed send should show the same "cannot open this link" notice the app already gives for links it cannot open. That notice's wording should be kept in one place instead of being copied into each screen.

Today WebViewController::messageComposeViewController ignores the MessageComposeResult. It only dismisses the composer, so a Failed result looks the same as Sent or Cancelled. The composer is also changing. It will report Sent or Failed only after the desktop opener answers or a grace period passes, so a Failed result will finally mean the hand-off was refused. I'll name the result parameter. After dismissing, I'll show BFHudUtils::showText over view() only when the result is Failed. Cancelled is the user's own choice and needs no notice. In the same file, showInstallAlert builds the notice from kCannotOpenLink. I'll switch it to the shared AlertTexts::cannotOpenLink(), which returns "无法打开此链接", so there is one wording everywhere.

The side drawer handles its composer callback in the same way. About-me also shows the literal string for its update link. Both should move to the shared text too. I won't hold a weak guard in the composer callback, because it runs on the controller itself. A test should check two things: a Failed result shows the notice over the web view, and Sent and Cancelled do not.